The cycle collector cannot see most references held by a suspended native coroutine frame. It sees only the first six by-value `Ref` parameters, one `rt::Args` parameter and the awaited object. A `Ref` that is moved into a local, held by an awaiter, or stored in a caught error is invisible. A reference cycle through such a local therefore stays alive until the coroutine finishes, and for a coroutine that never resumes, that is never. Suspended native frames should show the collector every `Ref` in their own memory, the way a suspended Python frame shows its locals.

Today `PromiseBase` keeps a small `tracked` array of pointers to by-value `Ref` parameters, filled by the variadic `AsyncPromise` constructor, plus a `span` for an `rt::Args` parameter. `object_traverse` walks the native frame chain and visits only those. Anything the compiler places elsewhere in the coroutine frame, such as locals, temporaries held across a suspend, awaiter members or an `rt::Error` in an optional, is out of reach. The promise cannot enumerate those, because frame layout belongs to the compiler.

My approach is to stop guessing the layout. Frames will come from a dedicated arena (`frame_alloc` and `frame_free`, in a new frame_arena unit) with a known address range, and I will keep one byte per 8-byte word recording whether a live `Ref` sits there. The `Ref` type itself maintains that map: every constructor marks its own address, and the destructor clears it before the decref. The check is an unsigned subtraction from the base followed by one bounds compare, so a `Ref` on the stack or the heap costs one predictable branch and never writes. Before the first frame exists the range is empty and nothing is marked. The destructor is forced inline to keep it cheap on hot paths. Because the collector reads a marked word as a `PyObject*`, I will static-assert that `Ref` is exactly pointer-sized. A moved-from `Ref` stays marked with a null pointer, which traversal must skip.

After that, the `tracked`, `track`, `span` and `visit_span` machinery goes away. The free-list allocator in the coroutine driver moves into the arena, and traversal walks each frame's map. Tests need frames that hold a reference only in a local while suspended: directly, two native frames deep, and inside `with` and `async with` blocks. The collector must break a cycle through each of them without the coroutine being resumed.